The station tests cannot check two things I need pinned down. First, Key Mode should pick the English receive table however it is set: from a settings file, from an entry change or from the combo. Today the rig can only feed the demo contact or silence, so no test can key a known character and read back how it decodes. Second, a view that paints only what the station reports should show the transmit text from start-up on, without the window pushing it in itself. The rig's console view drops transmit text, so neither behaviour can be asserted.

Right now the fake capture has two devices. Any name other than "Silence" plays the demo stream. That gives the decoder realistic input but not chosen input. To show that `.-..-.` reads as a quote under English key mode and as ")" under the mixed E/J table, I need audio of exactly those key events. The rig's view is a plain `ConsoleView`. It is `final` and, by its own description, leaves transmit text out, so there is nothing to inspect for what the station reports through `TransmitTextChanged`.

For the audio I'll add a third device name, "Keyed", and a public `Keyed` vector of `synth::KeyEvent` that a test fills before selecting the device. On `Open` I reset any previous synth. For "Keyed" I build a `synth::CwSynth` with a default `SynthConfig` and one station carrying those events. `WaitHalf` then renders from it ahead of the demo and silence branches. Building it in `Open`, not lazily, matters because the key-mode test reselects "Keyed" each time it sets the mode, three times per case. Each reopen has to start the keyed text from time zero, or later cases would hear only the tail or nothing. The events are copied at open, so editing `Keyed` afterwards takes effect only on the next open. `demo_` ends up true for "Keyed", but that is harmless since the keyed branch is checked first. I could have swapped in a separate `BlockSource`, but the station picks sources by device name, so adding a name keeps the test path identical to real use. This needs `<memory>` and the CwSynth header.

For the view, I'll subclass `ConsoleView` as `RigView`. It inherits its constructor and overrides `TransmitTextChanged` to append each text to a `Transmit` list, and `StationRig` holds one in place of the plain console view. That means dropping `final` from `ConsoleView`. Separately, the window's start-up code calls `TransmitTextChanged(station_->TransmitText())` itself. That call should go once the station reports the text on its own, or the view would paint it twice.

The tests should check that `Transmit` is exactly the single "TX> " right after the rig is built, and that it follows typing, sending and clearing. For key mode, each of DIRECT, IME and KANA should decode the keyed pattern as ")". Switching back to TXENG should give the quote, and this should hold whether the mode comes from a file, from `ChangeSetting` or from `SetKeyMode`.